The core's window services change the window's state through a back door: any code holding the window's service interface can reach a changeable copy of its state through a friend helper class. Who changes what is therefore hidden. I want the state's write access to be explicit. The services that change it (timer, progress gauge, keys, value prompt) should be handed the state by the window. The recent-files menu's visibility should be worked out from the form's entries rather than stored in the state. The window-service tests must keep pinning the same behaviour.

Today `ServicesFenetre` exposes `etat()` as a const view. It is built on a private `etat_modifiable()` that `EtatFenetreModifiable` befriends, and the core's services call `etat_a_changer(fenetre)` whenever they want to write. `ACTIVER_TIMER`, `REGLER_TIMER`, `JAUGE_PROGRES`, `JAUGE_PROGRES_0`, `RAZ_DECALAGE_VUE`, `RAZ_TOUCHES` and `MAJ_RECENTS` all do this. So anything that receives the service interface can, in principle, mutate the window's state, and nothing in a signature says so. The interface's own comment admits it: dialogs and the renderer "only read it", but the friend class undoes that promise.

My plan is to drop the friend and the private accessor and make `etat()` a plain pure virtual const accessor. Every service that writes then takes an `EtatFenetre&` argument. The timer switches need nothing else from the window, so they take only the state. The gauge functions still need the window, because `montrer_jauge` moves the bar on the posed form, so they take both. `montrer_jauge` now receives the `EtatPres&` directly instead of fetching it. I considered keeping a single changeable accessor with a narrower audience. But any accessor reachable from the service interface reopens the same hole. Passing the state makes the writer visible at each call.

Callers that only hold the interface, like the interpreter and the dialogs, still need to release keys, prompt values and drive the gauge. For them I add virtuals: `touche_relachee`, `saisie_valeur`, `progression` and `fin_progression`. The window implements these by calling the services with its own state, and so do `SansFenetre` and the test fake. `RAZ_DECALAGE_VUE` and the timer requests become `Demande` values the window acts on. The recent-files menu is the odd one out. `MAJ_RECENTS` wrote `mnuselect_visible` after rewriting the entries, but that flag is pure derivation from the texts. A `recents_visibles(formes)` function that reads the form's entries removes the write entirely and cannot drift from them. Other callers of the removed names and of `pres.mnuselect_visible` still need a look across the project.

I need to keep the edge cases intact. `JAUGE_PROGRES` returns early when `n` equals `jauge_dernier`, so a repeated count changes nothing. It clamps `p` between 1 and 1000. `JAUGE_PROGRES_0` clamps between 0 and 1000 and skips repeats unless `force` is set, which `RAZ_JAUGE` relies on to empty the bar even after a zero. `REGLER_TIMER` ignores requests while `DEMARRAGE` is set. `ACTIVER_TIMER` only turns the timer on when it is off and start-up is over. All of these conditions move over unchanged; only where the state comes from differs.

The test file then follows the new signatures. The gauge tests pass the fake and its state, presumably through a fake `etat()` that hands out a changeable reference, since the state is passed to non-const parameters. The timer and key/prompt tests pass only the state. The gauge expectations stay the same: the first zero count changes nothing, and the widths are 1230 and 2.46 and 2460 for the listed steps. A repeated 5/10 leaves -1 untouched. `VITESSE_MAXI` of 1000 with 500 gives 1230, -5 floors to 0 rather than 1, and the reset zeroes the width even from 700. The main-window bar test still checks that the real control moves to 1230, 2460 and back to 0.

For recent files, the assertion moves from the stored flags to `recents_visibles(ombrix::test::formes())`. It should give true, true, then four falses, then true, for the entries B, a, four empties and "...". That pins down that visibility is exactly "entry non-empty", read from the form.